Alpha-masked (cut-out) materials such as hair and foliage render with hard, stair-stepped edges even when the scene is drawn into a multisampled target, because the alpha test is a per-pixel keep-or-discard decision. When multisampling is available, mask edges should come out smooth. Rendering without multisampling, and blended materials, should look as they do now. This matters for close-ups of hair and similar geometry.

Today the fragment shader handles u_alphaMode == 1 by discarding whenever base.a falls below u_alphaCutoff, and otherwise writes premultiplied colour with alpha taken from u_transparency. A fragment is either fully in or fully out, so MSAA has no effect inside a textured cut-out, and the edge follows texel steps. My plan is to derive a coverage value from how far alpha lies past the cutoff, scaled by fwidth(base.a) so the transition spans about one pixel, and write that into the output alpha. With GL_SAMPLE_ALPHA_TO_COVERAGE the hardware turns it into a sample mask, and GL_SAMPLE_ALPHA_TO_ONE resets the stored alpha to 1, so the colour should not be premultiplied in that path. I clamp the fwidth term to 1e-4 to avoid dividing by zero on flat alpha, and I still discard when coverage reaches zero so fully empty fragments write no depth.

The renderer has to add the new uniform name to its enum and name table. It should enable the GL state only for mask materials drawn into a target with samples > 0 that are not blended, and it should reset both states after the frame. The hard discard stays as the fallback. A test should render the same hair close-up as a mask at 4x and with AntialiasingMode::none, so both paths are checked.